The program is getting a choice of interface language, but everything the workbook saving step tells the user is fixed German text. That covers the message naming where a workbook was saved when no spreadsheet program is set up, the failure message with its reason, the reasons themselves (no documents folder known, folder cannot be created, no file can be created, too many workbooks of the same name), and the note about cell texts that were shortened. These messages should follow the chosen language like the rest of the interface. The note about shortened texts should also read correctly for one text as well as for many.

Today every message the saving code produces is built with QStringLiteral. That covers SavedMessage, FailureMessage, the reasons Save fills in, the reason the free helper CreatePartFile gives when it cannot create a part file, and the inform call about shortened cell texts. Because literals never pass through a translator, these strings stay German whatever language is chosen. The other parts being converted in the same effort, such as the main form's tool tips, the sheet naming in Workbook and the xlsx writer's errors, are going through tr or QCoreApplication::translate, so this file has to do the same or it will remain a German island.

Inside the member functions I use plain tr, which gives the strings the WorkbookDelivery context. CreatePartFile is a free function with no tr of its own. I call WorkbookDelivery::tr there so its reason lands in the same context as the other saving messages, and translators see them together. This assumes the class provides tr, either as a QObject or through the translation-functions macro, so I still need to check the header. I keep every other .arg call as it is, because the placeholders and their order in those messages do not change.

The shortened-texts note is the one that needs real thought. It currently puts the count in %1, the limit in %2 and the path in %3, and the German grammar is stuck in the plural. I move the count into %n by passing written.shortenedTexts as the plural argument to tr, with a null disambiguation. That lets translation files give singular and plural forms. The remaining placeholders are renumbered so that %1 is XlsxFile::MaxTextLength and %2 is the native path. If I forget the renumbering, the limit and the path end up in the wrong places, so it has to be checked carefully. The guard that informs only when shortenedTexts is greater than zero stays, so a zero form is never needed.

For tests, with no translator installed the output must match the old text exactly. The saved and failure messages keep the native path and the reason. The folder-creation reason keeps the folder. The name-attempts reason keeps MaxNameAttempts. The shortened note must contain the count, the limit and the path in that order. A test with a single shortened text would show that %n is substituted. The catalogue of German sources and the other-language .ts files probably also need updating to pick up the new context and the plural entry.